The projection mouse tests check for "no warning" by sleeping longer than the double-click interval, which makes them slow and dependent on timing. They should be able to tell at once whether a "no piece found" warning is still pending, waiting for the double-click time to pass. The test fixture needs that check, and it should stay quick and reliable.

Right now StaysQuiet in the fixture calls QTest::qWait for the style hints' mouseDoubleClickInterval plus 200 ms and then checks that dialogs->Messages() is empty. Every test that expects silence pays that full wait. Even then it only shows that nothing has been said yet. It does not show that nothing is queued. The widget holds the warning back until the double-click time is over, so the real question is whether a warning is pending. I want the widget to answer that directly through a WarningWaiting query. Then StaysQuiet can return at once: no messages and nothing waiting. That is both faster and stricter than sleeping.

WarningShown keeps its qWaitFor with the interval plus 2000 ms, because a test that expects the warning still has to let the timer fire. In PressPicksTheNearestPieceInEachView, a release on empty space at (2, 2) should leave WarningWaiting true with no message yet. After WarningShown succeeds, WarningWaiting should be false, and the single "Nu am gasit nicio piesa." warning should be recorded. The widget side still needs a look so that the query turns false once the warning is shown, and probably also when a double-click cancels it.